On the customer card, the pencil on a visit that belongs to the card's customer does nothing. It should open the performed-operations window for that visit, so staff can record what was done. Afterward the card should show any changes, however the window was closed.

Right now BtnIslemEkleClick refuses visits of a vehicle's previous owner, and otherwise it stops at a comment saying the window isn't part of the program yet. I'll create the window scoped to a unique_ptr so it is freed even if a later refresh fails. I'll hand it the vehicle label, customer, vehicle and visit identifiers, match the main window's maximized state, and exec it. After it closes, the card refreshes its account tab if that tab is showing, and then its operations list. This refresh sits in the card rather than in the window's close event, because Esc closes a dialog without sending a close event.

The card test currently only checks that the pencil raises no warning. Since exec is modal, the test has to schedule a singleShot. That callback reads FrmYapilanIslemler, records E_Y_BakimID, and rejects the window, so the test can assert that it opened for visit "1". The benchmark also gains runs timed inside the window.